The monitor view's traffic charts sit beside the device list in a splitter, but they get too little width there. With the current axis label sizes and tick density, a chart that narrow has no room to show its axis numbers legibly. The charts should stay readable when shown beside the list, and the list and charts should share the space more evenly.

Right now makeChart builds a QChart with a QValueAxis for x (label format "%d") and one for y ("%.0f"), using default fonts and tick counts. It wraps the chart in a QChartView whose only size constraint is a minimum height of 160. With default label fonts and the default number of ticks, a chart squeezed into a narrow pane probably spends its plot area on labels, or drops them. The splitter in MonitorView also gives the list a 3:2 stretch advantage, so the charts start off cramped.

I'll take the x axis's current label font, shrink it to 7 points, and apply it to the labels and titles of both axes and to the legend. I'll set both axes to 4 ticks so each label has room. The view will get a minimum size of 300 by 170 instead of only a height floor, so the splitter can't collapse the charts below a usable width. In MonitorView the stretch factors become 1:1. I'd rather keep the fonts and ticks fixed than recompute them from the view's width on resize, because that is simpler and predictable. A test should check that a created chart view reports the new minimum size and that both axes use 4 ticks.